Several test files in the Win32 test helpers each carry their own private copy of a function that reads the screen's DPI with GetDC, GetDeviceCaps and ReleaseDC. The tests should share one definition with the window-controls helpers, so that every test reads the DPI the same way.

In the window-controls helpers, screenDpi sits in the anonymous namespace and gets LOGPIXELSY through qx::win32::WindowDc. pixels uses it to turn twips into pixels. At least three other test files each define their own screenDpi with a raw GetDC(nullptr), GetDeviceCaps and ReleaseDC. These copies drift apart for no reason, and the raw form releases the DC by hand. The helpers file already has the better version, so I move it out of the anonymous namespace into qx::test::win32 and declare it in window_controls.h next to pixels, with a short comment. I keep one definition instead of adding a new header, because that file is already where layout-to-pixel conversion lives.

Each copy then has to go. The two files inside qx::test::win32 pick up the shared one, but they probably need to include window_controls.h if they don't already, so I still have to check that. The DPI-setting file lives in a top-level anonymous namespace, so it includes the header and adds a using-declaration. Behaviour should not change, because both forms query LOGPIXELSY on a screen DC. A check that the tests still build and report the same DPI as before is enough.